The status line is assembled in two places that compete for one text. The form keeps its own last message, and the station keeps its own. Each overwrites the other. A settings problem, a notice about passed-over record files, a rejected reading, a "measurement complete" note and a command's reply all fight for the same slot, so one can push another out of view unseen. Each kind of news should keep its own place on the status line and show independently, in its own tone, with nothing lost when another arrives.

Today the form builds the status line itself. It keeps statusMessage_ and stationStatus_, and a GarbledLineWatch decides when a garbled line stops being news. HandleReading and ReadingCutOff call ReadingRejected with failure words, and ShowStatus announces a finished measurement. The station separately folds settings problems, record notices, "Sample %1 discarded" and command replies into one message_, works out a StatusTone from the part verdict, and pushes it in through SetStationStatus. The root cause is one shared string per side. Whichever writes last wins, and the colour belongs to whichever side happened to speak.

I want a single owner of the status line's places, built in the constructor from Events and StatusLine, with the TStatusLine created knowing how many places it has. That owner listens to MeasurementEvents directly, so the form stops translating rejections and completion into words. It just emits events, and ReadingRejected, ShowStatus, UpdateStatus, DeviceText, SetStationStatus and StatusTone all go. StatusText becomes the caption of the whole line. The station reaches the places through Places() instead of formatting its own. I keep it behind a unique_ptr so the header only needs StatusPlaces.h, and so the owner is constructed after StatusLine exists. A second text field on the form would only move the overwrite problem, not fix it.

Edge cases I need to handle. A garbled-line message should clear when good readings resume, but only if that message is still the current one. The station must not write after it finishes or once the form is gone. Reader errors still have to reach the line via TellPort. Tests should check that a settings warning survives a later rejected reading, that a discard message appears on Reopened, and that the verdict colour follows part completion.